Two identical instruments plugged into the same port number on two different hubs are indistinguishable today. They share the same bus and port, because the uid holds only the last port. Device info should carry the full port path from the root hub down, and the simulated USB bus should be able to place devices behind hubs so that this can be tested.

The simulated bus's device setup knows one port per device. Its bus reports that through getPortNumber, which gives only the last hop. The grabber builds its uid from vendor, product, bus, port and address, so a device behind a hub looks like one on a root port with the same number. I am adding getPortNumbers to the LibUSBApi interface, mirroring libusb_get_port_numbers. The real system passes straight through to libusb. The sim needs a hubPorts list in its setup, root port first and empty meaning a root port. It reports hubPorts followed by port, returns LIBUSB_ERROR_OVERFLOW when the caller's buffer is too short, and returns LIBUSB_ERROR_NO_DEVICE for an unknown device. This matches the library's contract rather than inventing something looser.

I keep the uid unchanged and store the path beside it. A test should pin down a root-port path and paths behind hubs on ports 1 and 4. It should also cover a path seven ports long, and one too deep for the grabber's buffer, which must give an empty path while the device is still found with the same uid. The sim's instrument wrapper has to carry hubPorts through re-enumeration.